When a feature unit activates, the managers it attaches cannot find one another through the partner lookup. The unit is added to the server's list only after its activation finishes. A manager that needs an earlier sibling, such as an interface layout asking the texts manager for its texts, gets nothing. Lookups made during activation should find the managers of the activating unit that are already active.

Right now `AttachFeatureUnit` calls `unit->OnActivate()` and only afterwards appends the unit to `featureUnits_`. `Partners::FindManager` walks `GetFeatureUnits()` and nothing else. So while a unit attaches its managers during activation, none of them can see the managers attached before them. I don't want to append the unit before `OnActivate`, because then frame passes and other iteration would treat a half-activated unit as attached. Instead the server will keep an `activatingUnit_` pointer and expose it through `GetActivatingUnit()`. `FindManager` searches the attached units first and falls back to that unit.

Activation can nest if a unit attaches another unit while it activates. For that case I save the outer value and restore it afterwards instead of clearing it to null. The test should check three things: the pointer is null before and after attaching, it names the unit during `OnActivate`, and a manager attached there is visible through it. It should also check that the unit still ends up in `GetFeatureUnits()`.